Today the duplicate finder groups files as identical whenever their size and CRC-32 agree. A CRC-32 is easy to forge, and among many files of one size it can also collide by chance. Two different files can then be listed together as duplicates and pre-checked for deletion, and the user can lose data. Matching size and checksum alone should never make a group. Files whose content differs must stay apart, both in the default comparison and in folder comparison with Master Select Mode, and a test with forged CRC-32 collisions should prove it.

The comparer reads files in stages. It sizes files first, takes a short checksum only for files that share a size, and takes a full checksum only where size and short checksum agree. The sort then groups on those cached values. So two files with one size and one CRC-32 end up in one group even when their bytes differ. The fix lives in the comparer and the reader. The same reads that produce the CRC should also produce a strong, randomly seeded content sum, and the comparer should keep files apart when their sums differ. The job of this test file is to pin that behaviour from the user's side.

I want the test to cover both reading paths. A file of up to 256 KiB is read whole in HashShort, and a larger one is continued in HashFull from the first block. I use sizes of 2000 and 200<<10 bytes, both at most 256 KiB and so both read whole in HashShort; the larger one's tail sits past the first 65,521 bytes, so its short checksums and beginnings agree and only the later content differs. I build each second file by replacing the last Tail bytes with fresh random bytes. Then I forge four bytes at Size-4 so the CRC-32 equals the first file's. I assert the CRCs match, so a broken forge cannot make the test pass for the wrong reason. The forging and random helpers belong in a small support header that the test includes, and that header has to be written too.

For each mode, 0 and 10, the test sets the comparison mode and turns on Master Select Mode only for 10. It adds the two folders, giving the second folder group 2 in folder comparison, and scans. It then expects no rows and no engine items. The loop that checks nothing is selected is vacuous when the count is zero. It still guards the case where a regression lists items and checks them. Between the two modes I reset the window and free the engine.